The history export ("書出") and import ("読込") and the log start ("ログ（開始）") ask for a file from inside the calculator core. Because of that, the console has to pre-load an answer before each of these commands. Choosing a set from the set menu and applying the settings dialog are also done in the window, so the console cannot do either the same way, and it has no way to choose a set at all.

The wanted outcome:
- Whoever runs these commands supplies the file, and the core just uses it.
- Cancelling the log's file dialog leaves the menu unchecked.
- The console gets `choose N` to pick a set, matching the set menu.

Today Calculator::writeHistoryFile, readHistoryFile and setLogging each call view_.askPath themselves, with the title and a "*.txt" filter. The console feeds those calls by calling view_.answerNextDialog just before them. That is a side channel: the console must know that a dialog is coming and in what order. The main window just forwards its menu items to these calls. Set choice is split the same way. MainWindow::chooseSet selects the set, lays out the panels, then enters the set's mode if it differs. The settings dialog's OK handler calls applySettings and then selectSet. The console's `set` repeats only part of this and calls setGrouping only when the key is "KK3" or "Tavrik.KK3".

My plan is to move file choice out of the core. The core methods will take a path: writeHistoryFile(path), readHistoryFile(path), startLog(path) and stopLog(). The front end that owns the UI asks for the file. I considered keeping askPath on the view and only renaming things, but then the console would still need the answer-next-dialog trick.

In the window, a single askFilePath wraps AskTextFilePath and first calls forgetPressedKeys. A modal dialog can swallow a key release, and I don't want a keypad key left held. The history items call askFilePath and do nothing on cancel. The formula panel also gets askFilePath as a callback, because the sheet can no longer reach file dialogs through view(). I still need to look at whether View::askPath and answerNextDialog have any users left.

The log toggle needs care. When it is turned off, it simply stops the log. When it is turned on while a log already runs, I skip the dialog. When the dialog is cancelled, nothing starts. In both of those cases the window itself refreshes kLogChanged so the menu's check returns to the real state. Before, setLogging always announced kLogChanged, and startLog and stopLog still do. startLog also guards against an already-running log and reports an open failure with a box.

For sets, I'll move the chooseSet sequence into Calculator::chooseSet(index, layOut). The layout step stays a callback so the window and the console can each lay themselves out, and the mode switch stays after the layout. selectSet becomes private. applyEditedSettings(edited, setIndex, grouping) covers both the dialog's OK and the console's `set`. The dialog keeps its own "桁区切" check, so it uses the default OwnMenu. The console has no such menu, so it passes FollowsKK3. That means grouping now follows KK3 after any `set`, not only a KK3 key; I think that is what the console means. The new `choose` command accepts 0 through min(LastSetIndex, kDefaultSetSlot - 1) and errors otherwise.

I'm also adding showHeldChanges, which briefly clears refreshHolds_ to flush heldChanges_ and then restores the hold count. It is probably meant for showing pending changes while a refresh is held, for example before a dialog. I should check where the panel ends up calling it.

Tests should pin down the following:
- `history write PATH` and `history read PATH` work with no dialog priming.
- `log start PATH` and `log stop` flip the log state.
- A second `log start` leaves the running log in place.
- `choose` rejects a negative index, an index above the bound, and a non-number.
- `choose` on a set whose mode letter differs enters that mode.
- `set` on KK3 changes grouping.
- applyEditedSettings with an index that no longer exists falls back to the default set.